Today the program entry can only build its own host UI loop from the options it is given, so nothing else can run the full application inside a loop it controls. A benchmark needs to drive the desktop window itself while the real application runs in it, with the same setup: desktop services, mail sender, bundled definitions, display check and error reporting. The goal is to run the whole program inside a caller-supplied loop without duplicating that startup.

Right now Program::Main takes host::HostUiLoop::Options, checks that a display is available, and calls Start. Start installs the desktop services, the mail file sender and the definition provider over the bundled English definitions. It then constructs a HostUiLoop from the options and installs it with ui::UiLoop::Install. The loop's construction is buried inside Start, and that is the only reason a caller cannot bring its own loop. A benchmark that drives the window itself therefore has no way in, short of copying all that startup.

I'll make Start take a std::shared_ptr<ui::UiLoop> and install it as given. Program::Main gets a second overload that accepts the loop and holds the existing body: the display check, the try/catch that prints "uydict: …" and returns 1, and the ended callback. The options overload then just builds a HostUiLoop and forwards to it, so existing callers behave as before. I prefer an overload to a factory callback or a global hook because the loop is already a shared interface type and Install already takes a shared pointer. The header needs <memory> and a comment saying what the new overload is for. One thing to note is that the display check still runs before a caller's loop is used, which seems right since the loop probably still opens a real window. A test, or at least the benchmark, should confirm that a supplied loop is the one installed and that ended still fires after a normal finish.